When a menu charge cannot be booked (no charge profile, a price beyond 32 bits, or a failed booking), the user still loses the free time the charge would have used. That free time should go back to the user. If it cannot be restored, the failure should be logged with the number of seconds so the sysop can reconcile the account.

Today chargemenu takes free time through chargefreedata, under the user's lock, before it books. When the booking then fails and chargemenu returns 1, nothing restores the seconds already deducted, so the user pays in free time for a charge that never happened. I could book first and take the free time afterwards. But the price presumably depends on how much free time is left, so the deduction has to come first, and the cleaner fix is a counterpart that gives the seconds back. I am declaring givebackfreedata next to chargefreedata with the same arguments and the same locking. If the entry is missing by then, it creates it, because an entry that was used up or removed must not swallow the refund. Seconds below 1 do nothing and count as success, mirroring chargefreedata.

A failed give-back returns 1 and logs the seconds, because the sysop needs the figure to correct the account by hand. The chargemenu comment must mention the give-back. Tests should pin down that a failed booking leaves free time exactly as before, that a missing entry is recreated, and that zero or negative seconds change nothing.